The noise-limit reader that the Selezione windows share takes the limit, distance, reference and type as four loose reference arguments. Every caller has to list the matching fields of its record in the right order, which is verbose and easy to get wrong. Callers should be able to pass the record itself.

Today bReadSoundLimit takes limit as a const double reference and distance, ref and type as out-references. FrmSelDryCo and FrmSelConde both pass m_rec.flSonLim, m_rec.flDistance, m_rec.flSonRef and m_rec.iSonType one by one. Nothing in the signature ties them to the same record, so a swapped pair would compile. I plan to take a single StSelSound reference and read and write flSonLim, flDistance, flSonRef and iSonType on it. The behaviour stays the same: type 0 when no limit is wanted, type 1 copies the limit into the reference, type 2 computes flSonDist with 500 and iGamm. Each caller's m_rec then has to be an StSelSound or derive from one. That means the header switches to SelectionRecords.h, and the record types probably still need a look to confirm they share that base.

I'll reword the header comment so it says the check stores the limit and distance in rec. The function reads those values only after the check passes, so the order of operations has to stay as it is. A test should pin each of the three types. For type 2 that means a reference computed from the stored distance. It should also check that a refused field returns true and leaves flSonRef untouched.